The rank-and-popcount arithmetic that finds a tail position's entry in tail_outputs is written out twice, once in output_of and once in dict_link_of. If the bitmap layout changes, the two copies can drift apart. I want a single definition that both places rely on, with no change in behaviour.

Today output_of, in the header, turns a tail state into a position by subtracting trie.node_count. It masks the bits of tail_output_bits below that position within its 64-bit word, popcounts them, and adds tail_output_rank for that word to get the index into tail_outputs. In another file, dict_link_of repeats the same arithmetic to return a mutable reference to the entry's dict_link. These are two hand-written copies of one rank query. An off-by-one or a layout change in only one copy would make the output lookup and the link fix-up disagree quietly.

I'll pull the index calculation into an inline helper in the header, next to output_of, so both callers share it. dict_link_of needs a reference into tail_outputs, not a copy of a StateOutput. So returning an index, rather than having it reuse output_of, fits both callers. The helper assumes the state is a tail with an output set, as both callers already do. Position % 64 stays below 64, so the shift stays defined. Tests should check that output_of and the dictionary links are unchanged for tail states at word boundaries: position 0, 63 and 64.